Looking up or setting a value in an INI file walks every line of the file, including blank and comment lines. Files with many comment or blank lines make each lookup slow. Lookups should cost in proportion to the headers and keys only, and results should not change.

Right now FindSection scans lines_ from the top, checking each line for a header with a matching name. It then walks forward to the next header to get an end index. Value and SetValue loop from header+1 to that end and skip every line that is not a key. Comment and blank lines are visited on every call. I'll keep a sorted list of the indexes of header and key lines, built once after Parse. SectionRange will then describe a span of that list (firstKey, endKey) rather than a line range, so callers iterate only key lines. SetValue's insertAt still starts at range->header + 1, so the header's line index stays in the range.

The list has to stay in step with lines_. InsertLine shifts every later index, so the simplest sound choice is to rebuild the marks after each insertion rather than patch them. That is linear, but insertion already moves the vector. Rewriting a key's text in place keeps it a key, so the marks hold there. Any other code that adds, removes or reclassifies lines probably needs the same rebuild; I still need to check. Tests should cover a section whose keys are separated by many comments, a lookup after inserting a new key, and a second section following an insertion, so stale indexes would show up.